The tray icon's text drawing still manages two Win32 resources by hand. The font helper hands back a bare HFONT that the caller must remember to wrap. The image list used to build the masked icon is destroyed by an explicit call at the end of the function, and any early return added later could leak it. Other code in the project already owns such handles through RAII wrappers. Bring the text-icon path in line with that, so every GDI and image-list resource is released automatically. The icon it produces must stay the same.

At present, MakeFont builds a LOGFONTW for the label's font and turns off antialiasing so the mask colour keys out cleanly. It returns the raw HFONT from CreateFontIndirectW, and DrawTextIcon wraps that in a GdiObject at the call site. After drawing, DrawTextIcon creates an HIMAGELIST with ImageList_Create and returns an empty Icon if that fails. It then calls ImageList_AddMasked and, only if the result is non-negative, resets an Icon from ImageList_GetIcon with ILD_TRANSPARENT. Finally it calls ImageList_Destroy by hand. That cleanup is correct today, but it depends on every path reaching the one destroy call.

My plan is for MakeFont to return a GdiObject directly, so the ownership lives with the function that creates the font and no caller can hold a bare HFONT. The image list gets an owning wrapper as well. The project already has an ImageList alias, a UniqueHandle with NullInvalidTraits over HIMAGELIST and ImageList_Destroy, defined in a PNG images header. Including that header just to reach the alias would be an odd dependency. It belongs next to the other GDI handle types, so I'm moving the alias into GdiHandles_win32.h under namespace tw, and the PNG header will include GdiHandles_win32.h instead of the unique-handle header. I still need to check that everything using tw::ImageList gets it through one of those two includes.

With the wrapper in place, DrawTextIcon collapses to one guard: return an empty Icon if the list is null or ImageList_AddMasked returns a negative value, otherwise return an Icon built from ImageList_GetIcon. The list is destroyed when it goes out of scope, after the icon has been extracted, which matches the old order. If ImageList_GetIcon itself fails, the Icon holds a null handle, the same as before when Reset received null. The font local becomes const, and the existing test for a null dc, bitmap or font still applies to the returned GdiObject.

Behaviour should not change, so the tests should pin down the outputs. For a given label, DrawTextIcon should return a valid 16×16 icon whose pixels in the mask colour are transparent. Failure paths should still yield an empty Icon rather than crash. The build should confirm that the PNG image code still sees ImageList after the alias moves.